Several spreadsheet builders each define a private constant for their header row under the same name, even though the values differ: row 4 in the reconciliation and movements sheets, row 3 in the alarm sheet. When these files are compiled or read together, the shared name is confusing and may clash. Each sheet's header-row constant should have its own name, and the generated sheets must not change.

In the reconciliation sheet, `kFilaTitulos` is 3. `Totales` writes the eight column titles on that row and starts the per-form rows one below it. It then frames the block from that row down to the last written row across `kColumnas`. The movements builder uses a constant of the same name, also 3. The alarm builder uses one of the same name set to 2. All three sit in anonymous namespaces nested inside their own named namespaces. Under ordinary compilation that probably keeps them apart. But a unity build, or a later using-directive, could put them in conflict, and a plain text search for the name mixes up three different meanings. I am not going to merge them into one shared header-row value, because the alarm sheet really does put its titles on a different row.

So each gets a name tied to its sheet: the conciliation one here, plus matching renames in the movements and alarm builders. Every use has to follow: the title write, the first data row, and the border rectangle here; the equivalent spots in the other two files. Nothing else changes. Values, comments and layout stay exactly as they are. A check should confirm the output is identical: conciliation titles on row index 3, data starting at 4, and the border beginning at 3. The movements sheet should keep the same offsets, and the alarm titles should stay on index 2 with librecos starting at 3.